List Matchings and Replace All in line mode run on one thread only, so they are slow on large documents even though the machine has cores sitting idle. Line-mode bulk operations on big texts should use several threads and still produce exactly the same output as a single-threaded run. Progress reporting and Cancel must keep working as before.

Today RunBulkLoop takes the compiled CExpression and runs either ListMatchings or the replace-all loop over the whole input on the one search thread. In line mode a matching never crosses a line start, so the text can be cut at line starts and the pieces searched independently. A line-mode runner, RunLineModeJob, already exists and does the cutting and joining. What is missing is a way to route the bulk loop to it. A single CExpression cannot be shared across threads, so each worker has to compile its own copy from the pattern text. That is why the caller must pass the pattern source, the text mode, the host for progress and Cancel, the thread count, the stack size and the minimum piece size.

I'll add an optional trailing pointer to RunBulkLoop. When it is set, line mode is on, more than one thread is asked for and a pattern is present, the loop fills a job and hands it to RunLineModeJob. The rewrite is passed only for ReplaceAll. In every other case the existing paths stay untouched, so callers that don't pass the pointer behave as before. The dialog has to pass the pattern down through RunBulk and RunBulkOperation, and SearchRunner needs a StackBytes accessor. Tests should set a small minPiece so that short texts get cut, and check that the output and count match the single-threaded run exactly. That includes the case where an empty matching ends a Replace All.